The comment above SeekBits says only "where the sights are" and "where the living boss parts are drawn". It does not say what either point is. Anyone tuning the seeking stick input has to guess what is being compared. The comment should state that the sights are the aim point ahead of the nose, where locks are taken. It should state that the boss parts are their centres, projected the same way the game projects them.

SeekBits looks at the screen and pushes the stick from the sights toward the nearest living boss part. Its leading comment leaves both endpoints vague. "Where the sights are" could be read as the craft's own position rather than the aim point ahead of the nose. "Where the parts are drawn" does not say whether it means a part's centre or some edge. It also does not say whether the part positions come from the game's own projection or from some separate approximation. That matters to anyone adjusting dead bands or lock behaviour, because aiming at the wrong reference point would show up as a steady offset.

I am only making the comment precise. The logic stays the same, including the early path where the craft aims itself when craft.aimTarget is at least 0 and below kEnemyPoolSize and held by the vulcan's lock. Before I write that the projection matches the game's, I still need to check it against the body of the function. No tests are needed because no behaviour changes.